The same "current wall-clock time in milliseconds since the epoch" helper is copied into many files: both servers, the web store and handlers, and several tests and benchmarks. This file even computes it twice, once inline in fill_outbox and once as its own now_ms. I want one shared definition that every caller uses, so the copies cannot drift apart.

In this file, fill_outbox stamps its synthetic readings with a system_clock duration_cast to milliseconds, written inline. A few lines later a file-local now_ms() repeats exactly that expression. The other translation units each carry their own now_ms in an anonymous namespace. They are all spelled the same way and compute the same thing. I will put one definition in the tools namespace, behind a small wall_clock header. Each file then includes that header and says `using tools::now_ms;` where its local function used to be. That keeps every call site under the old unqualified name, so the bodies of the callers need no edits.

In fill_outbox I will call tools::now_ms() directly. The using-declaration sits further down the file, so the plain name is not yet visible at that point. The shared function must keep system_clock, milliseconds and an std::int64_t result. Stored readings and log rows are compared against these values, and a different clock or unit would break that quietly. I still need to add the new source to the build for every target that links these files. A short test can check that tools::now_ms stays close to a system_clock reading taken at the same moment.